When an undo or redo is refused because one of the owner's files cannot be written, the cell still announces a cell change and a completed undo/redo, as if the step had been taken. The window should hear of a change only when something did change, meaning some of the owner's files could not be put back. Otherwise it should hear only the refusal, so it does not redraw or update its history for nothing.

Right now TCell::Undo and TCell::Redo call SaveEdit and ask cellUndo to undo or redo. If that returns true, they always emit OnChangeCell and OnUndoRedo, and then add OnStepRefused when lastFailure() reports a failure. That made sense when the document was stepped regardless and only the owner's steps stayed put. The undo side now works differently. It settles the owner's steps before touching the stack. When one fails, it puts back the ones already taken and returns true with a failure recorded, leaving the document alone. After a refusal, the only real change left is any file that could not be put back, and the failure marks that case with `partial`.

I'll route both paths through one private helper, stepTaken(undoing), so the signal rules live in one place. It emits OnChangeCell when there was no failure or when the failure is partial. It emits OnUndoRedo only on success and OnStepRefused otherwise. I'll also update the OnStepRefused comment in the header. A test should cover undo and redo where the second file fails, with and without the first file failing to go back. It should check that the refusal fires exactly once with the right flag, that OnUndoRedo is never sent, that OnChangeCell is sent only in the partial case, and that the cell text is unchanged.